The recording canvas used in the tests keeps its current drawing state (pen colour, width and style, brush, font size, orientation and current position) as seven loose member variables. That makes the state awkward to handle as one thing, such as copying, comparing or resetting it together. The state should be held as a single unit, and recorded output must stay exactly as it is now.

Right now RecordingCanvas stores penColour_, penWidth_, penStyle_, brush_, fontSize_, orientation_ and pos_ as separate members, with defaults of kBlack, 1, PenStyle::Solid, kWhite, 8, 0 and a default QPoint. The setters in the header and in setPen and setFont write these fields one by one. moveTo and lineTo use pos_, and make() copies the six drawing fields into each Record. Because nothing ties the fields together, any code that wants to treat "the current state" as a whole has to name all seven of them.

I plan to replace them with one member, state_, of type CanvasState. That struct must carry exactly the same defaults, or every Record made before the first setter call changes. Each setter, moveTo, lineTo and make() then reads and writes through state_. The Record field order in make() stays op, coordinates, text, pen colour, width, style, brush, font size, orientation. I am spelling that initializer out one field per line so the mapping stays readable. lineTo must still read the old position before it updates it. The existing picture tests, whose repeated chart setup I am also pulling into a small configureCase helper, should pin this down. They must produce identical records, and in particular a line drawn without a prior moveTo must still start at the origin.